The recent-files list in the File menu does not behave like a most-recently-used list. Opening a brochure that is already listed leaves it where it was. Saving under a name that no file has yet does not add it at all, so a brochure made and saved in a session can be missing from the list after a restart. I want every successful open and every successful save, including "Save as", to put that brochure at the top, with no duplicates. A save or open that fails should leave the list alone. The order must survive a restart.

Today the window-state test pins down the old behaviour. In recentFilesSurviveARestart, the comment says that opening a file that is already listed does not move it to the front, and the stored string keeps p6, p5, p4, p3, p2 in the order they were first added. The document-command tests match this: the name firstSaveJoinsTheListOnlyOverAnExistingFile says a save only joins the list when it overwrites a file that already existed. Both rules go against what users expect from a recent-files list.

The cause is probably in two places. The code that adds a path probably returns early when the path is already listed, when it should remove the old entry and put the path at the head. The save path probably checks whether the file exists before it writes, and not whether the write worked. I want one rule: after any open or save that succeeds, remove the path from the list if it is there and insert it first. I could add a separate "touch" step for reopening, but one routine for every success is simpler and makes duplicates impossible. It also keeps the length cap in one place. storedListLongerThanFiveIsCutOnlyByTheNextAdd already covers that cap, and I will still check that it passes.

In this test file I update recentFilesSurviveARestart so that reopening projects.at(3) moves it first. The stored string becomes p4, p6, p5, p3, p2, and the buttons show the same order after a restart. Clicking the third recent button then opens p5, shows "text 5", and moves p5 to the top. That checks ordering at both ends: the reopen before the restart and the button click after it.

I also add savedBrochuresAreListedAfterARestart, which covers saving. It opens a project, adds text, and saves it under a new name that does not exist yet. It asserts that the file now exists, because the save itself creates it. Then it does a "Save as" to a second new name. For failure, it does a "Save as" onto a path that is a folder ending in ".brc", made with QDir::mkpath, and opens a missing file. Exactly two warnings are expected, and the list must not change. So after quitting, the stored value must be copy, saved, opened. The test removes saved.brc and copy.brc first so that earlier runs cannot leave files behind and hide a bug in the first-save case. This needs the QDir and QFile includes.

After the restart, the test clicks the second button, which is saved. That open moves saved to the front. Then a "Save as" onto copy, which is already listed, must move copy back to the top without listing it twice. The expected list is copy, saved, opened, checked in memory and then through a third Fixture, so the order survives another restart.

The document-command tests need the same change: rename them to describe moving to the top and saving heading the list. saveFailureKeepsEverything should also check that the recent list is unchanged after a failed save. What the tests must pin down is move-to-front on both open and save, no duplicates, no change on failure, and the same order after each restart.